Requests to the web service take in an answer of any size and for any length of time, as long as bytes keep trickling in. A runaway or endless answer can therefore fill memory or hold a request forever. These answers are small XML or form-text documents. An answer that runs past a sensible size or total time should fail the way a dropped connection does.

Today the request that LWHTTPRequest::start builds sets only the idle interval, kTransferIdleLimit. That limit fires only when nothing arrives for a while, so a server that sends steadily is never cut off, however long the answer runs. NSMutableURLRequest now accepts a per-request length budget and time budget. Without them, the fallback is vb::kURLResponseLengthBudget and vb::kURLResponseTimeBudget, 64 MB and 600 s, which is generous for tiny documents. I'll put the two limits in this header next to the error strings: LWHTTPRequestMaximumResponseLength at 4 MB and LWHTTPRequestResponseTimeLimit at 300 s. The comment will say that going past either one fails as a connection loss, so delegates see the failure text they already handle. In start I'll pass both limits to the request, casting the NSUInteger length to long long.

A test should declare a Content-Length one byte over the length limit. It should pin three things: the request fails with LWHTTPRequestConnectionLostError before the body arrives, receivedData stays empty, and a log line names the byte limit. How the underlying error becomes that text probably needs a look in the failure path.